The demo window cannot be resized, and it assumes it always gets the size it asked for. A window clamped to a smaller screen, or changed later by the user or a window manager, keeps rendering at the requested size. Off-screen buffers, projection and viewport then no longer match what is on screen, so the image is stretched, cropped or drawn into a corner. In windowed mode the demo should load at the size the window really has, allow resizing, and follow every later change. The full-screen mode check should still test the mode that was requested.

Right now `createWindow` copies the requested width and height into `screenWidth`/`screenHeight`. `onCreate` passes those to `setInitialGlState`, and after showing the window it checks `displayShowsMode(screenWidth, screenHeight)`. `handleMessage` only paints, closes or quits. Nothing ever asks the window how big its drawable actually is. A clamped or resized window therefore keeps the stale size: the driver's FBOs, projection and viewport are all built for a size the window does not have.

I'll add a `followDrawable` that reads `window.drawableSize` and does nothing when either side is zero or negative (minimised or not yet mapped) or when the size is unchanged. Otherwise it updates `screenWidth`/`screenHeight`, calls `driver->resize()` if a driver exists, and sets the viewport. It runs in three places: before `setInitialGlState`, so loading happens at the real size; after showing the window and calling `window.allowResizing()`; and on each new `Resized` event, but only once a driver exists. Once `screenWidth` can change, the full-screen check has to use the requested mode, so I'll keep that as `_modeWidth`/`_modeHeight`. I'm also gating paint on `_framesDue`; where that flag is set still needs checking.

The platform layers have to emit `Resized` from `WM_SIZE` (skipping `SIZE_MINIMIZED`) and from `SDL_WINDOWEVENT_SIZE_CHANGED`. The driver needs a resize that rebuilds its FBOs, noise texture and projection. A test should confirm that a clamped window loads at its drawable size, that a resize updates the projection aspect and buffer sizes, and that a full-screen mode refusal is still detected against the requested mode.